Teachers writing a cases file can only give each case all of its points or none. They can't give partial credit, keep a case's details out of what students see, set a time limit for a run, or turn the points into a grade. Memory-check failures always fail the case. The cases file should be able to express all of this, and it should report likely mistakes as warnings that do not block use of the file.

Today a Case has a name, points, inputs, start, registers, memory, max_steps and an expectation, and the parser accepts only those keys. CaseFile has a title, fill and seed. ParsedCases reports only errors. I'm adding several per-case settings. partial splits a case's points evenly among its expectations: each output port, register, memory word and flag, plus the stop and the messages, count one each. hidden means the feedback gives only the name, verdict and points. timeout is in seconds. At file level I'm adding an optional scale for the grade, a checks rule that is Fail or Warn, and a file-wide timeout that cases inherit. The default timeout is a named constant of 10 seconds. That way parser and runner share one value instead of a literal.

The checks rule is an enum, not a bool, so the TOML reads as "fail" or "warn" and can grow later. Warnings are a separate vector from errors, because the file stays usable with them, for example two cases with one name. The runner, the report and the grading code probably still need a look so they honour partial, hidden, timeout, scale and checks. Tests should pin these down: the defaults, timeouts at 0 or above 86400 being rejected, a case inheriting the file timeout, and bad values for scale and checks.